The link-and-tiles test for DevStatusView is hard to read and hard to debug. Each check spells out a long map of property names to typed values, with local aliases for the flag constants, so one state of the view takes a dozen lines. Worse, when a property does not match, the failure names only the property and never shows what the view displayed or what was expected. I want each expected state written as one short, readable line, and a mismatch that reports both the shown and the expected value. The test must still cover the same states.

Today `expect` takes a QVariantMap of property names to values. For each entry it reads `view.property(name)`, compares the QVariant to the expected one, and calls QVERIFY2 with the key as its message. If `batteryPercent` is wrong, the log says only "batteryPercent". To see the actual value I would have to rerun in a debugger or add prints. The call sites are also bulky. Each expectation is a brace-nested map, and the enum values go through `int(DevStatusView::LinkOnline)` or through the local `unknown`/`normal`/`active` constants declared at the top of the slot.

I will have `expect` take a single string of the form "name=value;name=value". For each segment I split on ';', take the name as the part before the first '=', and build "name=" plus `view.property(name).toString()`. Then I QCOMPARE that against the segment. On a mismatch, QCOMPARE prints both strings, so the log reads "batteryPercent=97.5" against "batteryPercent=100". That is the diagnostic I am missing. Keeping the name in the compared string also tells me which property failed without a separate message.

I considered keeping the map and only improving the failure message, for example by formatting both variants into the QVERIFY2 text. That fixes diagnostics but not verbosity, and the map literal with its casts stays. A string also matches what the view is for: these are values the user sees. Comparing their text form reads naturally, as in "inputVolText=230.0" or "battRemainText=01:57:00".

The cost is that numbers and enums lose their types. The check becomes looser than exact QVariant equality, because anything whose text matches passes. I accept that for a view whose outputs are display strings, flags and percentages. The numeric states then have to be written as bare numbers. I will put the mapping in a comment above `expect`: link 0 unknown, 1 online, 2 offline; flags -1 unknown, 0 normal, 1 active; work mode 0 unknown, 1 mains, 2 battery, 3 bypass. The local constant aliases can go. This relies on those properties converting to plain integer text. They are probably exposed as int, and I should confirm that before trusting "linkState=1". A double's text must match too. -1.0, 97.5 and 100.0 become "-1", "97.5" and "100", so the expectations use those forms. Values must not contain ';', because that would split a segment. An '=' inside a value is harmless, since only the first '=' separates the name and the whole segment is compared. Spaces are fine, as in "manufacturerText=ACME POWER".

Every state the slot checks stays the same. That covers the untouched view, the zeroed map without `devOnline`, the healthy mains state with all its texts, all four flags active, the lost link showing "--" and -1 instead of the driver's zeros, and the garbage input that shows "--" and clamps capacity to 100. Only how they are written changes. While I am here I will also fold the `onMains` initializer into the more compact brace style, with the closing brace on the last entry, to match the other tests being tidied alongside. Its contents and the way `changes` overrides them stay as they are.

What the test should pin down is unchanged. Unknown link and data show no "Normal". A known link shows the formatted measurements and trimmed identity strings. A lost link or bad input never surfaces as a number. What improves is that when any of these breaks, the output names the property and shows both the displayed and the expected text in one line.